The start-tag decision code passes its verdict as a bare small integer: the content-model decision returns one and the applying function accepts one. Nothing ties either side to the set of outcomes that actually exist. The verdict should carry its own type so mismatches get caught at compile time.

Today DecideByContentModel returns std::uint8_t and ApplyStartDecision takes std::uint8_t. Any value of that width compiles on either side, including stray numbers or a token state from StepStateForToken or RequiredTokenState, which share the same type. A reader of these declarations cannot tell what the possible verdicts are. I want both to use StartDecision, a type that names the outcomes. Then the compiler rejects a mix-up between a decision and a model state, and a switch over the verdict can be checked for missing cases.

I leave the in/out `state` parameter and the token-state helpers as std::uint8_t, because they carry model states, not decisions. StartDecision has to be declared where this header can see it. The definitions, and every caller that stores, compares or forwards the verdict, probably need updating too; any arithmetic or integer comparison on it needs a look. A test should check that each verdict still leads to the same open, close or ignore behaviour as before.